Every text the canvas draws into a cell is clipped to that cell's rectangle, even when the glyphs plainly fit inside it. Qt builds a new clip for each text, and that probably costs more than drawing most short texts, so a screen full of cells pays for clipping it does not need. The canvas should skip the clip whenever no pixel of the text could fall outside the rectangle. The output must stay pixel-for-pixel identical to clipped drawing, and tests and benchmarks need a way to see whether a text was clipped.

Today TCanvas::TextRect calls setClipRect(rect) on the painter before it draws anything. It then draws either the fast glyph run built by the glyph table's Place, or falls back to shaping through drawText. At the end it calls setClipping(false) in both cases. The clip is only there to keep pixels that stray past the cell from showing. Most terminal-style texts never come close to their cell's edges, so the clip almost never changes the output.

To skip the clip safely, the canvas has to know where each glyph's pixels land. The glyph table already caches each plain character's glyph index and advance in PlainChar, so it is the natural place to also cache the ink box. I can store QRawFont::boundingRect of the glyph, aligned outward to whole pixels, in a new per-character array. Place then hands those boxes back in an optional third vector alongside glyphs and positions. Measuring the whole text with font metrics on every call would cost about as much as the clip I am trying to avoid. A per-glyph cache costs only a copy per character.

Then a check in TCanvas, InkWithin, decides whether the run stays inside the rectangle. I only trust it when the device transform is a pure move. With a scale such as pixel ratio 2, the rasterised pixels no longer follow the one-to-one box, so I keep clipping there. A translation that is not a whole pixel also returns false. For each glyph, I place its ink box at the whole pixel left of its position. A position between pixels shifts the outline right within that pixel, so I let the box reach one column further. The row is rounded, so I add a pixel above and below. Blank glyphs have empty ink and are skipped. If any widened box leaves the rectangle, or the transform is not a move, TextRect clips. The shaped path always clips, because it has no ink boxes to check.

Clip state now has to be set and cleared per branch rather than once around the whole function. A new public counter, TextsClipped, sits next to TextsShaped. It is bumped whenever a clip is applied, so tests and benchmarks can see which way a text went. The glyph table header needs QRect included, and the run gets a reusable FRunInks vector like the other run buffers.

The test should pin down two things. First, whatever the canvas decides, the pixels must equal a reference painter that draws the same text under setClipRect. Second, the shortcut has to actually trigger. I will cover printable ASCII from 0x21 to 0x7e, behind prefixes whose advances end between pixels, in several fonts including bold and the application font. Each text is drawn on a plain surface, a moved one, and one at pixel ratio 2. Rectangles are laid tight around the unclipped ink, grown by -1 to 2 pixels, or shaved by a pixel on one side or on two sides. Drawing must match the reference every time. A clip with two pixels to spare on the plain or moved surface counts as a failure, and at least one text overall must go unclipped.

Italic DejaVu Sans needs care. Its glyph box holds corners too faint to leave visible pixels, so the visible ink understates the margin the check needs. For that font I still require the pixels to match, but I do not fail when it clips at a two-pixel margin. The font is included only when it is installed.